The precise pitch tests do not cover a note played or sung with vibrato. A player holding a note with a steady, fairly wide pitch swing, which gets louder at the top of each swing, should still get a voiced read-out on every block once the tracker settles. The middle of those read-outs should land on the written note to within about a cent. Without a test for this, vibrato handling can regress unnoticed.

The existing PrecisePitch tests cover steady tones and stretched partials. None checks a pitch that moves periodically. Vibrato is the normal case for bowed strings and voice, so I want a test that models it realistically. It has a sinusoidal frequency deviation of ±15 cents (30 cents wide) at 5.5 Hz. The deviation goes into the phase as swing / rate times cosine, so the instantaneous frequency is exact rather than approximated. The amplitude rises to 1.4 and falls to 0.6 in step with the pitch, because a louder upper swing is what players actually produce and it pulls a naive average upward. The harmonics get phase offsets and are capped below 3900 Hz, as I assume the other tone tests do.

I check the median of the fine read-outs, not the mean or each block. Each kBlock-sample window legitimately sees a pitch off-centre, and the loudness bias can skew a mean, but the median should sit at the centre if the estimator is sound. I skip the first 8 blocks so the tracker can settle. I assert that every later block is voiced, because vibrato must not drop voicing. I test four fundamentals from 110 Hz up to about 1175 Hz so that both low and high registers are pinned, rendered at -12 dB with the usual gate level. If the current estimator fails this, the analysis code probably needs a look as well.